When the disk fills while a job scan or a confirmed lunch is being added behind postings kept for others, a cut-short line can stay in the kept file. It later reads as a damaged posting and gets set aside for someone to enter by hand. The kept file should stay exactly as it was, with the scan reported as not saved and the lunch posted later.

Today join() opens the kept file read-write, checks that it is this plant's plain text with a whole last line, and appends the new line. If the write or flush fails, it truncates back to the old size. That take-back needs the same full disk, so it cannot always be relied on, and the half line left behind then reads as damage for a person to deal with. appendRefused() has the same weakness, because it appends the note and line with files::appendWhole. I will open the kept file read-only and keep the same checks. Then I write the whole file again with files::writeWhole, giving it the old bytes plus the new line. On failure I set error_ and return nullopt, so the file stays as it was.

Refused.Dat gets the same treatment. I read its content if it exists and report an error if it cannot be read. I add a line break when its last line lacks one, then write everything whole. The header comment on join() needs rewording to match. A test should cap the file size a little above the kept file's size and then try a job scan and a lunch. It should check that the kept file is byte-identical and that there is no Refused.Dat and no leftover Pending-* file. The scan should say "The posting was NOT saved." and name Pending.Dat, and the lunch should still be handed over. After the next tick, the others' postings and the lunch should be recorded.